If some process once ran with its clock an hour ahead, the date it put on display 2's mode in the state file sits an hour in the future. From then on, two velmoractl runs that change that mode one after the other can end with the earlier change kept, depending only on which of them happens to write second. Separately, a waiter that is stopped and later continued re-applies its own old request over a newer change. The later change should always win, whatever dates are already on disk and whatever order the writes land in.

Each change to a setting carries a date, and the state file keeps those dates under "changedAt" (for a display's mode, at changedAt → displays → UUID → mode). When writers overlap, the newer date wins. If two dates tie, the one writing second gives way. That rule works while clocks agree. Once a date an hour ahead is on disk, though, a change made now cannot be dated by its clock alone, or it would lose to the stale future date. My reading is that both new changes get dated just past that future date. Then they tie, and the tie-break makes the second writer give way even when it carries the later change. So which change survives depends on write order, not on when each was made.

Dates in the future have to stay honest about the order in which changes were actually made. Throwing away a future date on read would let a genuinely newer entry from another process be overwritten, so I won't do that. Refusing to date past it is also wrong, because then nothing made now could ever win. The change has to end up dated past the stored date while keeping its ordering against the other change that was made alongside it. That way the later change is never tied with or behind the earlier one.

The same rule touches the stopped-waiter case in AStoppedWaiterHoldingTheTurnHoldsUpNoOtherChange. Today a waiter that is stopped while holding the turn, then continued after a later change has gone through, still keeps its own value. The contrast ends at 41 although a later set to 52 was made. It should instead end as a change that gave way to the later one. It must not send its request again as though it were new. Its output stays "set to 41: OK", but a later `ddc get` must report current=52, so that expectation flips.

On the simulated monitor, a request should carry the date it was made. A request dated no later than the change whose value the monitor already holds, whether a re-send or one given up to a later change, should be acknowledged and go no further. The shared-config saving and the app-versus-tool paths probably need the same treatment and tests of their own. I still need to check how far they share the dating code.

The new process test, ADateFromAClockAheadDoesNotOutrankChangesMadeNow, runs in both orders, each with its own state file. It picks three non-current, non-hidden modes of display 2 from `modes 2 --all`. It reads the display's UUID from `list`, applies the first mode, and rewrites that mode's stamp to the current time plus an hour. A LockHolder then takes the ".lock" file while two runs are started with a 120000 ms lock wait. Each run has to be seen holding ".lock.turn" open before the next step, which proves both were made while the lock was held and so overlap. The run meant to write second gets SIGSTOP, and the test waits until it really is stopped. Then the lock is released and the first run finishes. The second gets SIGCONT and finishes too.

Both runs must exit normally with code 0 and print "Mode N applied to 2." for their own mode. The mode stored in the file and the one `list` shows for display 2 must both be the later change.